Passwords are about to be stored in the users table as hashed values, but on existing databases the `senha` column is probably too narrow to hold them. Existing installations need the column widened automatically when the schema is upgraded, so that saving a hashed password does not fail or get truncated.

The schema upgrade runs a numbered list of steps, and step 3 is currently the last one. It adds the income tax rules to parametros. Nothing in that list touches `usuarios`. The stored hash has a fixed length, given by PasswordHash::storedSize(), and old databases likely define `Senha` narrower than that. So I am adding step 4, which points at a widen routine in its own unit, the same way step 3 points at ParametrosUpgrade. This keeps the routine reusable, since width() can also be checked elsewhere. It also keeps the upgrade list itself thin.

The routine reads the current column size through Query::textColumnSizes. It reports the lookup error if there is one. If the size is 0, meaning there is no users table, it does nothing, and it also does nothing if the column is already wide enough. Only otherwise does it ALTER the column to the stored hash size. Tests should pin down that a narrow column gets widened, that a missing table and an already-wide column are left untouched, and that an ALTER failure surfaces the database's error text.